The "数据转换" toolbar command opens an empty dialog that has only a Cancel button, so no library can actually be converted. The dialog should let the user pick a conversion kind (Wil, Wis or Wzl to Pak, or Wil to Wzl), choose the old and new files, and set compression and a password for Pak output. It should run the conversion with visible progress and report success only when the new file is really written; otherwise it should say why. The dialog must not be closable while a conversion is running.

Right now the constructor of `TfrmConvertDlg` sets the object name and the "数据转换" title. It then builds a vertical layout that holds a single `QDialogButtonBox` with a "取消" button named `BitBtnClose`, which calls `done(0)`. `ToolButtonConvertDataClick` is the only public entry point, and it probably just executes this empty dialog. The header comment already describes the intended behaviour: converting WIL, WIS or WZL into a new Pak library, or WIL into WZL, with no open library needed. None of that behaviour is wired up. The password manager dialog is getting the same treatment, so I follow the shape it takes there: an `Open()` that prepares state and calls `Prompts().ExecDialog`, with the toolbar handler delegating to it.

I lay the controls out in code. There is a button group of four kinds in a "转换类型" box, indexed 0 Wil→Pak, 1 Wis→Pak, 2 Wzl→Pak and 3 Wil→Wzl, with Wzl→Pak checked at start. Below it are two line edits for the old and new files, each with a "..." tool button. Then come a "是否压缩" group with 不压缩/压缩, a password edit, OK and Close buttons, and a progress bar. The header only forward-declares the Qt widget classes, which keeps it cheap to include. It exposes `Kind`/`SetKind`, `Compression`/`SetCompression` and plain accessors so tests can drive the dialog without finding widgets by name. The object names stay in the old form (`EditFileDir`, `RadioGroup1`, and so on), so lookup by name still works as well. `SetKind` behaves like a click, so it goes through `RadioGroupClick`.

`RadioGroupClick` handles the edge cases. The Pak kinds need the compression group and the password, so the dialog is 390 high. Wil→Wzl has neither, so it drops to 290. I keep these heights as public constants so a test can compare against them. When the kind changes, the new file's extension has to follow the target, using the folder plus base name plus the new extension. `Open` resets the progress to 0 before showing the dialog. During `BitBtnOKClick` the controls are disabled, and both `reject()` and `closeEvent` refuse to close while a command runs. Otherwise Escape or the window's close button could destroy state in the middle of writing. The conversion itself lives elsewhere, in the convert_library operation. Whether its error reporting gives enough detail for the "says why" message still needs a look.

Tests should check several things. Switching to kind 3 hides the compression group and password and gives height 290, and switching back restores 390. The new file's extension follows the kind. Closing is refused while a conversion runs. OK reports success only when the output file exists, and gives a reason when the source is missing or the conversion fails.